The "remove marked records" (pack) step in the price run and the sheet delete in HTL_KP each do their own exclusive open, lock, pack, commit and reopen. The two copies already differ. Both should pack the same way. Afterwards the table should be open shared again in its fixed area, or the pack should be refused with the open-error message while another station has the table open.

Right now remove_marked closes every area and opens def.table exclusively in def.area. It takes a db::FileLock and calls pack() under it, then runs durable_commit. After that it shows kPacked, closes the area and calls open_shared(). The HTL_KP "Loeschen" handler does almost the same, with two differences. It checks the lock and calls core::NF if the lock fails, and the reopen lambda uses close_all. The price run never checks whether the lock succeeded. Each of the two sequences can fail at a different point.

I'll route both through a shared core::pack_table(st, table) that reports a PackResult. Anything other than Packed returns false. That helper has to leave the table open shared in its fixed area, and that needs checking, because remove_marked will no longer call open_shared() and HTL_KP will no longer need reopen. It also has to show the open-error message when another station holds the table. Tests should cover three things: after a pack the table is open shared in its area, a contended open is refused with the open-error message, and declining the question or lacking P_B5 changes nothing.